The graph plot always divides each axis into ten equal parts. Its grid lines and tick labels therefore land on awkward values such as 0.37 or 1234.56, and the labels can crowd or overlap on small windows. When the exact curve is drawn over the simulated one, nothing says which curve is which. The grid should sit at round values that fit the space available. When two curves share the plot, a legend should name them and avoid hiding the data.

Today the header offers gridLine, which puts the i-th of eleven lines at from + i·length/10. paintPlot draws the nine inner lines from it, plus the frame. The frame computes tick labels for the same fixed tenths and hands the picture to the plot. The grid is tied to the rectangle, not to the data. Because the ticks follow the plot's length and not round numbers, the values shown are rarely tidy. I want ticks to be chosen from the range and from the room on each axis, so the picture itself should carry them. I will add xTicks and yTicks as vectors of data values to GraphPicture and drop gridLine. The painter then maps each tick through PlotMapping. The frame chooses y ticks first, because their label width decides how wide the plot can be, and x ticks after that. A degenerate range, where x1 equals x0 or y1 equals y0, must skip the mapping and draw only the frame.

For the legend, I expose legendEntries and legendRect in the header. A test can then ask where the legend went without grabbing pixels. The legend only appears when the exact curve is non-empty and the graph is not the failure-count histogram. The placement should pick the corner that covers the fewest finite curve points. Tests should pin down three things. There is an empty rect for a single curve and a non-empty one for two. Adding an exact curve that lies wholly above the range changes no pixel outside the legend box.